Under AddressSanitizer, LeakSanitizer reports leaks whenever the page host creates a web view in a process that also runs its own JavaScriptCore engines. The blocks belong to WebKit, not our code. That noise hides real leaks and fails sanitizer runs, so view creation should stop producing those reports.

Right now PageHost::NewView makes the context if none exists yet. It then builds the view directly with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing m_context, and connects the "destroy" handler. When JavaScriptCore engines also run in the same process, constructing the view leaves four blocks from JavaScriptCore's allocator, 192 bytes in all. LeakSanitizer can't find any pointer leading to them, so it calls them leaks. They are inside WebKit and we can't free them.

A global suppressions file would work, but it matches by stack pattern and could hide unrelated JavaScriptCore leaks. Instead I'll wrap only the g_object_new call in a __lsan::ScopedDisabler inside its own block scope. That way the signal connection and everything else is still checked. The include and the disabler sit behind __SANITIZE_ADDRESS__, so normal builds don't change. That macro is GCC's; Clang probably needs a __has_feature(address_sanitizer) check too, which still needs a look. A test should create and destroy a view under ASan and expect no leak report.